The POSIX file-system layer carries its own private UTF-16 to UTF-8 converter, used only to turn a file name into a path before opening it. That duplicates conversion logic the project already has elsewhere, so surrogate handling and encoding rules can drift apart between file opening and the rest of the string code. File opening should use the project's shared UTF-8 conversion. The behaviour must not change: a name containing an unpaired surrogate is still rejected with a bad-path file exception and EILSEQ instead of opening some other file.

Right now AfxFileSystem::Open converts the wide file name through a local ToUtf8 helper into a std::string. The helper joins a high/low surrogate pair into one code point and returns false on any surrogate that has no partner. Otherwise it writes one to four bytes per code point. When it returns false, Open sets rException.m_cause to CFileException::badPath and m_lOsError to EILSEQ. A null name is replaced by an empty u"" string first.

The helper repeats work that the project's shared conversion layer already does. A second encoder is a second place where surrogate rules can go wrong, so I would rather Open call the shared routine, AfxEncodeUtf8 from TextConversion.h, and write into a CUtf8String. The length comes from AfxStringLength in AfxString.h. Once that is done, both the helper and the <string> include can go. The comment about UTF-8 names and unpaired surrogates moves into Open, since the rule now lives at the call site.

The edge case that needs care is a null lpszFileName. The old code replaced null with u"" explicitly. The new code passes the pointer straight into AfxStringLength and AfxEncodeUtf8. I still need to check whether both treat null as empty, and add a guard if they don't. I also need to confirm that AfxEncodeUtf8 returns false on an unpaired surrogate, so the badPath/EILSEQ path still fires. The same goes for a lone low surrogate, and for a high surrogate at the very end of the string. Further down, any use of path, probably path.c_str() passed to open, has to work with CUtf8String, so its accessor needs checking too.

Tests should pin down a few cases. An ASCII name opens normally. A name with BMP characters and a supplementary-plane pair produces the correct UTF-8 bytes on disk. A lone high surrogate, a lone low surrogate, and a trailing high surrogate each give CFileException::badPath with EILSEQ and open nothing. A null name behaves the same as an empty name did before.